The zoom transform's ellipse currently has only two ways to run its pixel loops: plain scalar or "vector". A machine can have more than one wider instruction level, and today the reference tests cannot check each of them on its own. Every pixel-loop level the processor supports should be selectable and tested against the literal algorithm and the recorded checksums. That includes the random-geometry test and the video-size test, and the fuzzer's scalar comparison should still work. Without this, a bug in one wide level can hide behind another.

Right now ZoomTransform exposes setVectorKernels(bool). The random-geometry reference test renders each round twice, once with vector kernels off and once with them on. It asserts that the two buffers match, then builds the literal reference into `slow` and compares the vector output against it. The video-size test loops over false and true. The fuzzer flips setVectorKernels(false) to get a scalar picture to compare with. A boolean can't say which wide level runs, so on a processor with both AVX2 and AVX-512 only one of them ever gets checked.

The header is moving to a level enum, `Kernels`, which aliases zoomkernels::Level. It comes with setKernels(level) and a kernels() getter. An unsupported level falls back to zoomkernels::widest(), and the default is also the widest level. So the tests should stop thinking in on/off terms and iterate over levels instead. I'm adding a small helper, kernelLevels(), in the test's anonymous namespace. It walks kScalar, kAvx2 and kAvx512 in that order and keeps those for which zoomkernels::supports says yes. Filtering matters because setKernels quietly substitutes the widest supported level. Without the filter I'd test the same loops twice while the failure message reported a level that never ran.

Another option is to keep the scalar-versus-fast comparison and add an extra AVX run. But once there are more than two levels, comparing each one directly with the literal reference is simpler and makes it clear which level is wrong. In the random test I'm dropping the separate `scalar` buffer and the fast==scalar assert. The reference `slow` is allocated once per round. Each level gets a fresh `fast` filled with 0xee, so leftover bytes from the previous level can't mask a gap.

One ordering detail: the ellipse reference reads zoom.table(), and it has to come after a transform call has built the table for this mask. The assertion that the table isBuiltFor the mask checks exactly this. Because kScalar is always first and always supported, I build the reference inside the loop when the level is scalar, after the transform call. Later levels reuse it. The rectangle path doesn't need the table, but it fits the same slot. This depends on scalar being first in kernelLevels(), which the helper guarantees by construction. A comment there notes that the plain loops come first.

Failure messages now include "loops" with the level cast to int, in place of the old " vector"/" scalar" text, so a report shows which level broke. The video-size test also keeps its fnv1a checksum check for every level, which pins all of them to the recorded values and not just to each other. In the fuzzer the one-line change is setKernels(ZoomTransform::Kernels::kScalar) in place of setVectorKernels(false). Its first transform runs at the default widest level, so it still compares wide output against scalar.

The header also drops the ellipse work vectors (the row/column weight structs and offset scratch), and lo_/hi_ change to int32_t. That implies the kernels now sit behind zoom_kernels.h. I'll need to check that the implementation file and the kernels unit match the new members. The tests should pin down that every supported level is byte-identical to the literal reference across random geometries, including pointers outside the picture and both mask types. They should also pin the video sizes' checksums at every level.